When I write settings to a meter from the program window, the commissioning report says the previous values were not read. It gives the fixed excuse that a write from the window never reads before writing. The report also shows no meter clock offset. I want this: when the program settings ask for reading before writing, each written block is read from the meter first, along with the meter's clock. The report should then show what the meter held before, and how far its clock was off. If those reads fail or the run is stopped, the report should say so honestly.

Right now `PrepareWriting` only takes `readBack`. It verifies, prepares the write commands and may add read-backs at the end, but nothing reads the meter's state first. Because of this the commissioning report in the main form passes empty "before" values to `WrittenParameterRows`. It passes `std::nullopt` for the clock offset and a hard-coded `BeforeNote`. The command layer now has `AddReadsBefore`, which puts a read of each write's companion (or the command itself) in front of that write, and puts a clock read at the head of the run. So the manager needs a `readBefore` flag that calls it with `pi::CurrentDateTime`. I also reset the recorded state each time a write is prepared, so a report never picks up the previous run's values.

The harder part is capturing what those reads bring before the writes overwrite the exchange storage. Snapshotting at the end of the run would only see the written or read-back values. So I record after each executed item in the exchange thread, through `NoteReadBeforeWrite`, called with the wall time. It takes only completed plain reads, where `ReadBackOf` is null and the result is `crDone`. For each one it keeps the first value seen for each parameter that the read carries in the write state. It keeps the clock bytes and the read time once, the first time a read carrying `pi::CurrentDateTime` completes. I keep first-seen values because a block could be read more than once, and later reads could follow earlier writes in the run.

The main form and the CLI pass `ReadBefore` through. The report derives its note from three things: whether reads were asked for, whether any values arrived, and whether every plain read finished. Tests should check that a failed or skipped read records nothing, and that read-backs are ignored. They should check that only the first value per index is kept, and that the clock time is captured once. They should also check that state is cleared between runs.